The exported XEL files must write every declination the way the event record does: the sign in the first column, then the degrees in two digits, as in "-03 42 21.30". The other package reads the star's line and each ephemeris line with that fixed layout. Today the ephemeris lines for a southern object do not reliably follow it, so the other package can misread the asteroid's declination even when the star's line is correct. Both kinds of line should share the one form for every event in a search, positive and negative alike.

The star's line already gives its declination in the sign-first form, "-03 42 21.30" for (7) Iris on 2025 Jan 1 in the sample search. The ephemeris lines hold their declination in the 12 columns from column 24, and I suspect they are formatted by a separate path that puts the minus sign next to the degree digits or leaves off the leading zero. I still need to check that formatter. The fix I want is one shared formatter for both kinds of line, not a second one tuned to match, so the two cannot drift apart again. The forms to accept are "-dd" for negatives and "  d" or " dd" for positives, each followed by minutes and seconds to two decimals.

The edge cases sit in the formatter itself. A declination between 0 and -1 degree must keep its minus sign even though the degrees are zero, so the sign has to come from the value and not from the integer degrees. Rounding the seconds to two decimals can give 60.00, which has to carry into the minutes and then the degrees without losing the sign. Positive values must stay right-aligned in the same width so the columns after them do not shift.

The test exports all 36 events of PRDEVENT.SAMPLE and checks that each one is written. It matches the star's field and the declination field of ephemeris lines 3 to 8 against the sign-first pattern. It counts the southern ephemeris values and requires at least one, so it cannot pass only on northern objects. It also pins Iris exactly: the star's field reads "-03 42 21.30" and the declination field of ephemeris line 5 starts with "-03 ". I add the regex header for the pattern match.